The command-line mode of orbisk can only do a silent update. There is no way to ask for usage help or the program version, or to see which cameras are connected, without starting an update. The silent run also shows no progress while it works. I want help, version and a camera listing, in plain text and in JSON, answered without writing to any camera. I also want visible progress on stderr during an update, so scripts and operators can see what is happening.

Right now COrbiskApp::RunCommandLine passes every argument straight to CParseArg::Parse_Arg. If that accepts them, it sets up the console, prepares and executes, then closes the device. Nothing catches an informational request before that path starts. The app object holds only the system info and the argument parser, so the pieces an informational request needs are missing. These are the camera profiles (a CICTypeIni) and the USB bus that cameras are found on, which may be real or simulated. I'll have the app own a UsbBackend and the profiles. I'll expose bus() and bus_error(), where bus() is null with a reason when there is no bus, plus profiles(). I'll also add a private RunInfoRequest(int) that is called before Parse_Arg, so --help, --version and --list never reach the update path.

Ordering matters. The backend is built after the parser and its error is handed to it via SetBusError. On release the backend is reset last, because simulated cameras are written back to their folders when their bus goes away. The update run attaches a ConsoleProgress to stderr as the status sink, and it must be detached before Finish. main now has to take its clock from MakeProcessClock, so the simulation can use a virtual clock. Tests should pin down that the progress output is one line per change in log mode and a single redrawn bar on a terminal, that values are clamped at 100%, and that failure reports are not shown as progress.